Native-backed objects that the cycle collector can see are never cleared. Their records stay whole until deallocation, so a cycle that runs only through records is never broken and leaks. A node whose value is its own Node is one such case. The collector should be able to break these cycles.

After that, an object whose native state has been torn down this way must refuse every call with a clear error, not behave half-alive. A class created in large numbers should also be able to skip collector tracking until an instance actually outlives its call.

Today a record lives inside the instance and is destroyed only in dealloc_instance, and only when the owner thread number matches the calling thread. On any other thread the record is leaked and report_foreign_drop is called. Collected classes offer tp_traverse, which visits the record's references on the creating thread. They offer no tp_clear. The header comment in the class machinery says why: cycles were assumed to run through Python objects that clear themselves. A cycle made of records alone, such as a Node holding itself as its value, breaks that assumption. The collector can prove it unreachable but has nothing to call to break it.

Records are arbitrary C++ types that own their references through RAII. The only generic way to make one let go is to end it, so the clear slot should destroy the record in place, just as the drop would. I considered per-class clear callbacks that null out individual fields. That would duplicate destructor logic in every class, and the kit's pattern is already "the record's destructor is the release path". Clearing has to stay on the creating thread for the same reason traverse does: elsewhere the references were never visited, so there is nothing to break.

Once the record is gone, the instance must never touch it again. I'll give the owner field a sentinel value, all bits set, that is no thread's number. Zero is already taken to mean "record not complete". With that sentinel, the existing inline compare in check_owner_thread refuses every call with no extra cost on the hot path. The out-of-line fail_owner_thread then needs the owner value so it can choose between the unsendable fault and a RuntimeError saying the object was cleared by the cycle collector. dealloc_instance already skips the destructor when the owner differs from the caller, so a cleared record is not destroyed twice. It must stop reporting a foreign drop for the sentinel, though, because nothing was sent anywhere.

The order inside the clear matters. I set the owner to the sentinel before running the destructor. Then any Python code the destructor triggers, such as a hook or a finalizer reaching back into the object, is refused cleanly instead of seeing a half-ended record. The pending exception is saved around the destructor, and a throwing destructor is reported as unraisable against the type, matching dealloc. The class layer wires the slot next to traverse under the GIL marker. Other records, like the bridge classes and edge groups, now need traverse functions that visit their Nodes' anchors. PyHook also has to name its node weakly, so that a reference to the core in the node's own hook slot doesn't hide the core's holders from the collector. The other record types probably deserve the same look.

Tracking is a separate cost. Some classes are created in large numbers and rarely outlive the call that made them, and handing each one to the collector is wasted work. I'll add a `tracked` template parameter to emplace_instance and emplace_record that defaults to `collected`, so existing callers don't change. I'll also add a small helper that tracks an untracked instance once the class finds it kept. It checks PyObject_GC_IsTracked first, so calling it twice is harmless.

Tests should cover several cases. A self-referencing Node must be freed by gc.collect. A method call on a cleared survivor, for example one reached through a weakref callback or gc.garbage, must raise RuntimeError with the "cleared by the cycle collector" text. Its later deallocation must emit no foreign-drop report. A re-entrant call made while the destructor runs must be refused. For an on-demand class, a fresh instance must not be tracked, and must become tracked after the helper runs, including when it runs twice.